Importing a bank statement loses real payments. When a day has two identical payments, such as two card charges of the same amount for parking, only the first one is booked. The second is treated as a repeat of the first. A debit and a credit of the same amount, text and day are also taken for the same payment, because the stored amounts have lost their sign. Each distinct payment, and each repeated occurrence of one, should be booked exactly once. Re-importing a statement must still add nothing already in the booking table.

Today `BookingWriter::add` converts the texts, then builds a repeat key with `BookingRepeatKey`. The key joins Belegdatum, Buchungsdatum, Verwendungszweck, Buchungstext and the amount with every "-" removed. For each day it keeps a `QSet` of keys, read once through the `sameDay` statement. A booking whose key is in the set comes back as `Doubled`. After an insert, its key goes into the set. So the set answers only "seen or not". Once a payment is in the table or was added earlier in the run, every further payment with the same key is dropped. Two parking charges of 2,50 on one day end up as one booking.

The second fault comes from the stripped sign. The account assignment removes the sign from stored amounts, so the key cannot tell a debit of 45,90 from a credit of 45,90. I can add the direction back to the key. Where the assignment set `ZTyp`, I use it: `core::kPaymentOutgoing` or `core::kPaymentIncoming`. Otherwise a "-" in the amount means outgoing. The `sameDay` query then has to select ZTyp as well. On the new booking's side, `ZTyp` is taken from its own columns when present. `zTyp` becomes a defaulted parameter, so other callers of `BookingRepeatKey` keep compiling. Any value that is neither code falls back to the sign.

For the repetition itself, a set has to become counts. For each key I keep how many bookings were stored before the run, how many statement lines handled earlier stand for some of them, and how many occurrences this run has offered so far. The run's first stored − handled occurrences are repeats, and the rest are added. I considered simply inserting and counting inserts against stored rows. But that fails when an earlier statement already accounts for some of the stored bookings and the new statement shows the same payment again as a genuine new one. That is why the handled count exists. Added rows no longer go into the day's data, since `offered` already covers them.

To count handled lines, the writer needs the same conversion as `add`: the S/H direction, the date and money parsing, and the key. So I move all of that into `Impl::prepare`, which returns either a refusal or the columns, values, ISO day and key. `add` then only counts and inserts, and a small `countHandled` reuses `prepare`. A refused or keyless line counts for nothing. A booking without Belegdatum still has an empty key and is never a repeat. Older German-form days keep being looked up through the second bind. One wrinkle is the variable `amount` in the money branch, which shadowed the index and is renamed `money`.

The import code probably has to call `countHandled` for the lines already marked before adding the new ones. The caller still needs a look to confirm which lines it passes. The take-over of statement lines into Bankauszug_Text has the same flaw: it checks mere presence. It should count too, so that a line standing k times takes over its occurrences beyond those stored before. The header comment on `add` and `BookingRepeatKey` should state the new rule.

The test that compares against a full read should store two identical "Parken" rows marked ZA. It should then show that offering that payment three times adds exactly one. It should also show that a Telekom debit stored with its sign gone and ZTyp ZA is still a repeat, while a credit of the same amount is new. Case differences in the text must still count as new, and rows with a NULL or empty Belegdatum must never match. A further case should show that handled lines lower the number of repeats.